Scene files that store references to other scene files spell those paths the way Windows does: backslashes as separators and any letter case. On a case-sensitive system with forward-slash paths, opening such a reference fails with "file not opened" even though the file is on disk. Opening should accept these Windows-style spellings and find the actual file. Separately, passing a folder instead of a file should always report "file not opened". Today it can be reported as a corrupted file, and callers that branch on the error code may then act on a false reason.

Right now `KScn::OpenFile` hands the caller's string straight to `fopen`. It then finds the size with `fseek` to the end and `ftell`, checks that size against `KScnTree::kMaxFileSize`, and reads the bytes. A path like "data\models\box.SCN" therefore only works where the filesystem treats backslashes and case the Windows way. A directory is also handled poorly. `fopen` on a folder can succeed on some platforms, and then `ftell` returns whatever the filesystem reports. The failure branch picks `eFileCorrupted` whenever that size is positive and above the limit, so the error code for a folder probably depends on the platform and is not reliably `eFileNotOpened`.

I want to run the incoming path through the platform path resolver first. That maps separators and finds the real letter case on disk, so every later step works on the resolved string. I also want to stop learning the size by seeking an open stream. I will use `std::filesystem` instead, with the `error_code` overloads so nothing throws. The order is: `is_regular_file` rejects folders and missing files with `eFileNotOpened`, then `file_size`, then an explicit check that the size is not above `kMaxFileSize`, which gives `eFileCorrupted`. Only after those checks is the file opened and read. This splits the size-limit case cleanly from a read failure, so the final failure branch becomes plain `eFileNotOpened`. Error messages keep using the path as the caller wrote it, which is more useful to whoever wrote the data. The spare reserved byte for the parser's guard byte stays.

An empty file still gets through as a zero-byte read and reaches `OpenBytes`, which should keep rejecting it as before. If the file shrinks between the size check and the read, `fread` comes up short and this is reported as a read failure. Tests should cover three things: a file created as "Data/Models/Box.scn" opens when asked for as "data\models\box.SCN", "." fails with `eFileNotOpened`, and the existing missing-file and empty-file cases behave as before.